When the robot runs on auto but no price check finishes for a long stretch, nobody finds out: nothing goes into the log and no notification is sent. Users want an alarm after a chosen number of minutes without a price check. It should be settable in the limits group, with 0 turning it off, and it should be kept in the settings file. This matters because a stalled robot quietly misses purchases.

The watchdog needs a minutes setting that the user can edit and that the settings file keeps. So TradingControls gets a new spin control next to the other limits, and bind_trading_controls wraps the form's spin edit for it. The test every_trading_control_is_bound gathers every bound pointer into an array. It then checks that the array's size plus e_max_price equals sizeof(TradingControls), so the struct cannot grow unnoticed. Adding se_watchdog to TradingControls breaks that size check until the test also lists it. The loop then also checks that the pointer is non-null, which proves the binder fills the new field.

Elsewhere the control can be null; the limits reader then skips it and the watchdog falls back to the default minutes. This test covers the real window, though, so here the control has to be present. Listing the field in the array is the whole fix on the test side. There is no reason to loosen the size check instead, because it is what catches a control that never got bound.